When an array grid shown with MBROWSE returns for a key the owner handles itself, the owner has no way to learn where the cursor stood. So after it rebuilds the grid, browsing starts again at the top instead of the same cell. The owner should be able to resume exactly where the user was.

Today MBROWSE takes only the ui, the ArrayGrid and the GridOptions. It wraps the grid in an ArrayModel and hands it to CL5BROWSE, returning only the key that ended the loop (Esc, Tab, Shift+Tab or a function key). The GridCursor exists only inside the browse run, and on_key sees it, but that handler only runs during browsing. Once the call returns, the position is gone. An owner that exits on its own key, rebuilds the grid and calls MBROWSE again therefore starts over.

I'll add an optional GridCursor* parameter that defaults to nullptr and pass it straight to CL5BROWSE, which probably already accepts one. That keeps every existing caller unchanged. I still need to check that CL5BROWSE both starts from the cursor it is given and writes the final position back into it. A test should pin the round trip: exit at some row and column, call again with the same cursor, and land on the same cell. It should also cover a rebuilt grid with fewer rows, where the cursor has to be clamped.